Two kinds of hostile asset file cost far more than they should. A 3DS file of huge size, even a sparse one that takes no disk space, is read whole into memory before the parser can fail. That takes seconds and as much memory as its size. An OBJ that names a material library which is missing, or which is a folder, fails to load at all, and a file naming thousands of such libraries makes the loader look for each of them. Oversized 3DS files should be refused at once with the usual failure messages. OBJ geometry should still load in the default material, and only the first few missing libraries should be looked for.

Today read3DSModel opens the file, checks with fstat that it is a regular file, sizes it with fseek and ftell, then allocates a vector of that size and freads into it. Only a bad_alloc or length_error stops it. A sparse file just past any sane size therefore gets allocated and read in full, all zeros, before the parser rejects it. I plan to size and cap the file before reading anything, reusing the shared image-file reader with a limit of kMax3DSFileBytes. When the reason is tooLarge, I will print the same "Error allocating mem size" line, taking the size from stat, followed by "Failed to parse", so callers see messages they already know. Any other failure still prints "Failed to open".

The test builds the oversized file by writing two bytes and then calling truncate to kMax3DSFileBytes + 1. That needs unistd.h, and std::to_string needs string. It then checks three things: the load fails, it finishes in under 0.5 seconds on a Stopwatch, and stdout matches exactly, with the byte count being the cap plus one. The timing check is what proves the file was refused before reading, not merely parsed and rejected.

On the OBJ side, the hostile test currently expects read("mtllib gone.mtl\n") to fail. A missing library should instead cost only its materials. The geometry should load with a single default material, and the "can't open material file" message should still be printed. A directory named as the library behaves the same way. The reader tests elsewhere pin the details. Each missing library is reported once however often it is named. The default material is called "default" with diffuse 0.8. A usemtl naming a material the library lacks falls back to the default, with a single warning.

I also want a cap on how many libraries are looked for, so a file of 5000 distinct mtllib lines cannot trigger 5000 filesystem probes. The test counts occurrences of "_glmReadMTL" in the output and expects exactly 16. That pins the limit, and it also shows that libraries beyond it go unreported. The OBJ reader needs a look to see where the count and the once-only set of names should live.